Clicking "申请帐号" on the login window, when no registration hook is supplied, only opens the site's registration page in a browser. The program should open its own registration window in place of the login window. While it is up, the login window steps aside. When it closes, the login window is back on screen and its modal run still holds.

Today btnRegClick calls m_services.openRegistration when it is set. Otherwise it falls back to openUrl(session().regurl), handing the user to an external page. I want that fallback to run TfrmRegistry instead, passing a RegistryWindowServices that carries the login window's openUrl, so the disclaimer and agreement pages still go through the injected opener. ClientComposition also needs its own openRegistration hook, which keeps the registry services with a TfrmNewBrowser opener.

The catch is that the registration window hides the login window, and hiding a QDialog ends its exec() loop. Then run() would return as though the dialog had been rejected. Hiding the login window myself isn't enough. I add hideForRegistration, which marks the hide when a modal run is active, and I override exec to re-enter QDialog::exec while that mark is set. A scope guard saves and restores m_inModalRun so nested runs behave. Also checking isVisible after exec returns would be fragile, because a genuine close also hides the window, so an explicit flag is clearer. The test should click btnReg with no hook, confirm a visible TfrmRegistry is the active modal widget while the login window is hidden, close it, then check that the login window is visible again and that no URL was opened.